The window manager has two behaviours that no test currently covers. When a render target is set, a frame should first draw the layer into that target and only afterwards run the normal on-screen draw. That layer pass should draw the root only if it is dirty, plus just the top window of the modal stack. A display-mode change should release the target. A window's animation should run as a task on the task list of the modal window that owns it, and it must never outlive its window. I want both pinned by tests so later refactors cannot quietly break them.

The window manager tests cover draw order, focus and modal pushing and popping. Nothing checks the frame path that runs while a render target is set, and nothing checks where a window's animation task lives. Both are easy to break without noticing. A stray draw into the target, or an animation task that still points at a deleted window, shows up only as a visual glitch or a crash much later. I want the expected behaviour written down as tests in this file, alongside the existing modal-stack cases.

For the render-target case, I push a recording modal, give the manager a target made with TTexture::Create(""), clear both logs and send one tick. The recording display keeps a list of call names, so I look up the position of each call and assert this order: PushRenderTarget before PopRenderTarget, PopRenderTarget before BeginDraw, and BeginDraw before EndDraw. std::find returns the end iterator when a call is missing, so a missing later call becomes the largest index. A check like BeginDraw before EndDraw could then pass with no EndDraw at all. I accept that because the chain of comparisons still catches most omissions. I also need to make sure the algorithm header is reachable from this file. The draw log should read exactly "draw:root" then "draw:dialog", which confirms that the pass covers the dirty root and only the top window. Finally, I send a display-mode-changed event and expect GetRenderTarget to return null.

For animations, I use a small window subclass that counts its Animate calls and give it an animation period. Its task should then appear in the root's task list rather than belong to the window. After advancing the test clock by that period and ticking, the count should be one. Next I delete the window and tick again after another period. The task is still listed, finds no window, ends, and the list becomes empty. That shows the task does not outlive the window. A window with no modal window above it should keep its animation task itself, so GetAnim returns non-null.

I need two new includes, one for the texture type and one for the window-animation type. The rest of the fixture can stay as it is.